The large-order benchmark covers only XML text. It reads into objects against expat with empty callbacks, and it writes objects against appending the same bytes token by token. Nothing shows how JSON and Fast Infoset compare with XML text on the same 100 MB purchase order, so there is no way to tell whether those encodings are slower or faster. I want JSON and Fast Infoset, both written and read, measured in the same run against the XML text numbers, along with how large the Fast Infoset output is next to the XML. A timed read should also pay only for its own work, not for freeing the objects of the read before it.

Today the file times two directions on the big order. BM_Order_ReadIntoObjects parses the document into a fresh Po::CPurchaseOrderType and reports a ratio against expat. BM_Order_WriteObjects builds its own CSerializationContext, reads the order once, then times ToXmlStream and reports a ratio against the token-append reference. The reference rates travel between benchmarks through globals such as g_expatBytesPerSecond, which works because the benchmarks run in registration order.

JSON and Fast Infoset come out at different sizes from the same objects, so comparing them in bytes per second would mislead. The fair measure is objects per second. I'll record iterations divided by CPU seconds in two new globals, one for XML reads and one for XML writes. ReadIntoObjects and WriteObjects already know their iteration count and seconds, so they can set these next to their existing rate calculations. The new benchmarks are registered after those two, so the globals are filled by the time they need them. If a ratio is missing from the report, that points to an ordering problem.

Every encoding should start from one order. I'll move the context and the parsed order into function-local statics, Context() and Order(). WriteObjects then uses them instead of building its own, and the JSON and Fast Infoset writers serialise the exact same objects. Their input bytes are likewise produced once from Order(), using ToJsonStream and ToFastInfosetStream with FInfoDecl_None, which needs the fi_declaration header. Each write benchmark calls Order() before entering the timed loop so that the first, expensive parse is not billed to its iterations. Reading Fast Infoset goes through FromXmlStream with a CBinaryData, and reading JSON goes through FromJsonStream.

Destruction is the subtle part. Right now the read loop pauses timing and sets the order to nullptr. Freeing millions of small blocks leaves glibc with fastbin chunks that are only consolidated on the next large request, and that request comes from the next timed read, so each read pays for the previous one's frees. The fix is to follow the release with a single untimed 64 KiB malloc and free, which makes the allocator settle its books outside the timer. I'm deliberately not calling malloc_trim. Trimming would hand the pages back, and the next read would fault them in again, which doesn't reflect a program that keeps reading. The same helper serves the XML read and the new reads, so the comparisons are fair. It needs cstdlib.

To avoid repeating the loop, I'll use two small templates. WriteAgainstXml times a callable that returns CBinaryData and reports vs_xml_write. ReadAgainstXml creates an order, times the read callable, checks that the item count still equals Items().size() (skipping with an error if it doesn't), destroys the order untimed, and reports vs_xml_read. Both set bytes processed from their own input or output length. The Fast Infoset write benchmark also reports size_vs_xml, the encoded length divided by the document size. Everything keeps the kMillisecond unit and three iterations.

What a run should confirm: JSON and Fast Infoset reads keep every item, the ratios are reported because XML ran first, size_vs_xml comes out below 1 if Fast Infoset does compress, and the XML read rate should hold steady or improve now that the previous read's frees are settled outside the timer.